The file-management and file-list tests each build their own identical SAMPLE/PGM drawing setup, with the unit and second names set and SEG and DAT folders created. Keeping two copies in step is error-prone. Both suites should share one setup so later file tests can reuse it.

Right now FileManagementTest and FileListsTest each derive from FilesTest and override SetUp the same way. Each one calls FilesTest::SetUp and ResetFilesState, sets g_drawingHeader.unitName to "SAMPLE" and secondName to "PGM", and then creates Home()/SAMPLE/PGM/SEG and DAT, keeping the two paths in seg_ and dat_. Because the code is copied, any change to the sample layout has to be made twice, and the copies can drift apart.

I'll move that setup into a shared fixture, SampleFoldersTest, next to FilesTest. Its header keeps seg_ and dat_ protected. Its source file takes the SetUp body and adds the includes it needs: files_state.h for ResetFilesState and text.h for SetFieldText. The body uses the std::filesystem name in full, because the fs alias probably exists only in the test files. Each suite then becomes an empty subclass, so the TEST_F names stay the same. TearDown is inherited from FilesTest unchanged. Nothing new needs testing here. The existing tests in both suites, which depend on seg_ and dat_ existing, should pass exactly as before.